The RS232 adapter returns and tests bare numbers. It returns -2 and -3 from opening a port, compares the serial interface's connect answer against 254, and checks transfer results against -2. Other parts of the code now use named result and status codes for the same meanings, so these literals are the odd ones out. A reader has to look at header comments to tell what each value means, and the port code could drift from the shared definitions. Callers must see exactly the same values as they do today.

At present `OpenSlot` and `drvOpenComPort` return -3 when there is no serial interface, when there is no slot, or when the connect fails. `OpenSlot` returns -2 when `Connect` answers 254, and the only documentation is a comment in the header. `AfterTransfer` treats a result of -2 as "device lost": it closes the port, sets `reopenPending`, and restarts the reopen timer. That -2 is the same value the connection layer's `Receive` documents for a peer that has gone away. That -2 and the -2 that opening a port returns for a busy port are unrelated and happen to share a number, which is exactly the kind of thing named constants should make clear.

I will use the port-open constants that sit next to `drvOpenComPort`'s declaration, which are -2 for busy and -3 for failed. I will use `kResultPortBusy` from the common result codes for the 254 answer, and `kTransferPeerGone` from the connection header for the transfer check. That means including `common/result_codes.h` here. I won't reuse the transfer constants for the open results, even though -2 and -3 match numerically, because they mean different things and would couple two unrelated APIs. The extern "C" open results stay plain `int` constants, so C callers keep seeing -2 and -3.

The main risk is that a constant's value differs from the old literal. I still need to confirm that `kResultPortBusy` really is 254 in the result codes header. A test should pin this down: with no serial interface or no slot, `drvOpenComPort` returns -3. A connect answer of 254 gives -2, and any other nonzero answer, or a missing connection, gives -3. A transfer returning -2 still closes the port and arms the reopen.